When an engine file's cam or airflow file name line contains NUL bytes, the real name is lost on opening. For example, a line holding two NULs followed by "street.cam" opens as no file at all, so the user's cam file link silently disappears. Those stray NUL bytes should be ignored so the name survives and is saved back cleanly. A line made of nothing but NULs should still mean "no file", and the engine must still save and reopen.

Right now the engine reader passes the cam and airflow name lines through ReadFileName. That helper calls spec.Read and, if the spec is not valid, calls MarkUnset. The name is probably read as a C string, so everything after the first NUL is dropped. A line like "\0\0street.cam" therefore comes out empty, fails IsValid, and is marked unset. The engine saves and reopens only because the name is thrown away, not because it was read correctly.

I want the file spec's own Read to drop NUL bytes and keep the remaining characters. It should also treat a result with nothing left as unset. With both of those inside Read, the wrapper in the engine reader is no longer needed, and ReadEngineItems can call doc.CamDataFile().Read and doc.AirflowFile().Read directly. This also covers every other place a file spec is read, not just these two calls. I still need to check CFileSpec::Read and its other callers, so that stripping NULs and unsetting an empty name fits them too. The wrapper's comment explains why an empty-but-set name is harmful: it would be written as a blank line, and the flag reader before it skips blank lines. That unset behaviour has to survive the move.

The existing test gets renamed, and it needs to check both sides. With the name "\0\0street.cam", the opened CamDataFile should read "street.cam", that name should come back on save, and the saved lines should reopen without errors. With a line of only NULs, the spec should not be set, and the saved flag line should be "0".